When the JPEG segment parsers reject a segment, the message on standard error says why but not which file it concerns. A tool that checks many files in one run leaves the user guessing which one failed. Rejection messages should start with the file's name followed by ": " whenever the caller knows the name. Callers that have no name, and existing code that calls the parsers without one, should keep working as they do today.

Today each of the five segment records (sof0_marker_t, dqt_marker_t, dht_marker_t, dri_marker_t and sos_marker_t) has a parse() that takes no arguments and works from the byte window passed in through its set_*_buffer call, plus, for sos_marker_t, the dht_marker_t set through set_dht_marker. A window over the file's bytes carries no file identity, so the rejection text parse() writes to standard error cannot include a name. The records could each store the name, set through another setter like set_sos_buffer. But the name only matters while a rejection is being reported, and a stored pointer could go stale across clear(). So I'll give each parse() an optional const char* name that defaults to nullptr. Callers that pass nothing still compile, and a null name simply means no prefix. I'll also update the header comment so the message format is stated where the contract lives.

The parse() definitions need the matching signature, with the default argument left out there. Every error path in them has to print the name and ": " before the existing message when the name is non-null. I should check that no error output is built in pieces, or the prefix could end up in the middle of a message. Callers that know the file's name, probably the file reader or the command-line driver, need to pass it. Tests should check that a rejected segment's message starts with the given name and ": ", and that with no name the message has no prefix at all.